The sticker geometry helpers have no tests, and some of what they do is loose. A note stored with a pixel size smaller than the sticker minimum, larger than the screen, or negative is used as stored. Only the size codes get the minimum. Clamping into the work area only handles the right and bottom edges, so a sticker saved far off to the top or left stays there. Coordinates near the integer limit should not break anything. I want these rules fixed, documented and covered by tests, so that stickers always open somewhere usable.

Today effectiveSize treats heights 0, 1 and 2 as size codes. It divides the screen by that code's divisor and enforces the minimum. Any other height is taken as pixels exactly as stored. clampIntoWorkArea moves a sticker whose right edge passes the work area to work-area width minus width minus 1, unless it is tucked. It does the same for the bottom edge and reports whether anything moved. Nothing handles negative coordinates, and the pixel branch of the size has no bounds. A corrupt or hand-edited note file can therefore produce an unusable sticker: tiny, huge, or placed off screen to the top left.

For size, I hold each side between the minimum and the screen in both branches. Where the screen is smaller than the minimum, the minimum wins, so the result never falls below what the sticker can draw. I document that the divisors are positive. I keep the code/pixel split as it is, so a code still ignores the stored width. Height 3 stays pixels: 300 by 3 becomes 300 by 150. With a 1024 by 768 screen and divisors 5, 4 and 3, code 0 gives 204 by 153 and the width rises to 240. Code 1 gives 256 by 192 and code 2 gives 341 by 256.

For position, I keep the existing right and bottom rule and add a second step. A negative top becomes 0, and a negative left becomes 0 unless the sticker is tucked. A sticker tucked at -230 is meant to hang off the left edge, so it must stay there. Doing the negative check after the right/bottom step handles stickers wider than the work area. A 2000-wide sticker gets pushed to a negative left by the first step and then lands at 0, and the same holds vertically. I could have written the check as min/max bounds on left, but that would fight the "width minus width minus 1" offset the old rule uses. Keeping the two steps separate also keeps the old behaviour visible.

Overflow matters. A left or top of INT_MAX plus the width overflows if I add them naively. The comparison has to be arranged so that it cannot wrap, for example by comparing left against work-area width minus width. The expected result there is 783, 586. The return value should stay exactly "the rectangle changed". The tests can then assert it as the inverse of input equalling output. The boundary cases are a sticker exactly touching the right and bottom edges, which is not moved, and one pixel beyond, which is.

Tucking goes to the nearer edge with a 10-pixel sliver left on screen: -230 for a 240-wide sticker on the left, 1014 on the right. The tie rule needs pinning. A centre one pixel left of the middle goes left, and a centre exactly in the middle goes right. A sticker already off screen to the left tucks left.

Besides the implementation, the header comments for effectiveSize and clampIntoWorkArea need rewriting to state these rules. I will write table-driven gtest cases with SCOPED_TRACE labels and a PrintTo for StickerRect so failures read clearly. The cases cover codes, pixels, below minimum, above screen, negatives, a tiny screen, every clamp direction with and without tucking, the oversized sticker, the integer-limit coordinates, and the tuck tie. The work area is 1024 by 740, slightly shorter than the screen, which catches any mix-up between screen and work area.